Two tests in the search stream suite put a googletest EXPECT directly under an unbraced `if`. Because the assertion macros expand to their own if/else, this can draw dangling-else warnings and reads ambiguously. The tests should say plainly which checks are conditional, so the suite builds cleanly alongside the stream's handover rework.

In `StopWhileWorkersHoldRunsOfFilesLosesAndDoublesNothing`, the check that indexes run contiguously applies only while `count < stop_after`, and the ordering check applies always. In `FindsThePlacesOnePassFinds`, the buffer content comparison applies only when `!places_only`. Both conditions guard a bare `EXPECT_EQ` or `EXPECT_TRUE`. Googletest implements these macros with an internal if/else, so an unbraced `if` around one probably triggers a dangling-else warning on compilers that check for it. With warnings treated as errors that would break the build. It also makes the reader work out which `else` belongs where. I am touching the stream's add path in the same pass, and the stop test is the one most likely to be rerun and read, so now is the time to tidy these.

The fix is just to brace each conditional body. The assertions and their conditions stay exactly as they are. I move the comment on the unconditional `EXPECT_GT` so it still sits beside that line. No test logic changes. The stop test should still pin down that nothing is lost before the stop and nothing is doubled or reordered after it, now that the adder hands files over based on the untaken count rather than on idle workers, and that `lead_limit` is larger.